When plothost's properties command runs a custom-properties dialog from an action script, it reports only the actions that could not be done and fails only on those. Dialogs that could not save a setting, refused answers, pictures that were not written, and dialogs the script never closed all pass silently with exit status 0. Every such problem should be reported, the run should fail when one occurs, and each message should say plainly what was or was not saved.

Right now run_properties prints the written config path and the pictures, prints each entry of script_errors, and returns 1 only when script_errors is non-empty. The result struct now carries more than that. It has picture_errors, problems (what the dialog reported at OK that it could not save, refused file-dialog answers, answers never asked for, sections whose dialog never opened) and notes (dialogs the script left without "ok" or "cancel", which were cancelled). It also has failed(), which covers three of them. So I print picture errors beside the script errors. When script errors exist I add one line saying the dialog was cancelled at the action that could not be done and nothing was written. Notes are printed as they are, but they stay out of the exit status.

Problems need more context, because the dialog's own result was still applied. A bare message would leave the user guessing whether anything was saved. I build one "saved" phrase from result.ok and result.changed. It is either cancelled with the configuration unchanged, no custom item changed, or the changed items written to the quoted config path. I append it to every problem line. I read *config_file only in the branch where changes exist, which should match when something was written. The return becomes failed(). Tests should check that a problem alone gives exit 1 with the suffix, that a picture error alone fails, and that a note alone still returns 0.